Small string helpers for case-insensitive comparison, lowercasing and trimming are written again and again across the codebase: in the JSON support, the HTTP client, proxy handling, config loading and suggestions. The copies differ in small ways. One shared set of helpers is wanted so that behaviour stays consistent and easier to maintain.

Right now this JSON support file defines its own EqualFold, declared in the JSON node header. It folds only ASCII 'A'–'Z' by hand and compares sizes first. FindMemberFold probably uses it to match member names case-insensitively. The HTTP client has its own EqualFold built on std::tolower. The config files, suggest and proxy code each carry a private Lower, and two of them also carry Trim. The Trim copies differ: one strips any isspace character, the other strips only spaces and tabs.

I'm moving EqualFold out of here and out of the JSON node header, and including the shared strings header in both. That way callers that reach EqualFold through the JSON node header still compile. The shared EqualFold needs to keep ASCII-only folding so that non-ASCII bytes still compare exactly. Tests should pin down how EqualFold handles mixed case and different lengths, and how Trim handles whitespace, because the old Trim copies disagreed on it.